Saving to a path that is a symbolic link caught in a loop (a → b → a), or in a chain of links deeper than the system follows, does the wrong thing today. The save walks the links, gives up, and then replaces the last link it reached with a regular file. That quietly destroys a link the user made. Such a save should instead fail with the usual "too many levels of symbolic links" error and leave every link as it was.

`replaced_file` follows a link chain for at most 40 steps, with `depth < 40`. When the loop runs out it returns whatever `path` it has reached. For a looping chain, that path is still a link. `ksm_write_file` then treats it as the file to replace, so the save writes over that link. `ksm_remove_save_leftovers` also goes to that link's folder and cleans temporaries there, even though no real file is involved. The root cause is that the function has no way to say "no file". I'll make it return an empty string when the links never end and document that in its comment. I'll also allow one more pass with `depth <= 40`. A chain of exactly 40 links then still reaches its target and gets one final `lstat` to confirm that target is not a link, while anything longer or circular comes back empty. Raising the limit or guessing a target would only hide the loop.

The callers have to respect the empty result. `ksm_write_file` returns false with an error built from `strerror(ELOOP)` before touching anything. `ksm_remove_save_leftovers` skips `opendir` and returns. The UI's save-refusal check probably wants a matching `stat`/ELOOP test so the problem shows before a write starts. Tests should cover four cases. A two-link loop must fail with the ELOOP message, and both links must stay links with no temporaries left behind. A 40-link chain must still save through to its target. A 41-link chain must be refused. A plain file and a single link must behave as before.